Tool windows are named by plain strings everywhere: when they are registered, shown, found and unloaded, both in the window code and in the tests. A misspelled name compiles fine and just fails at run time, often as a silent nullptr from a lookup. I want the set of tool windows to be a closed, compiler-checked set of identifiers. Then a typo or a dropped window becomes a build error, not a window that quietly never opens. The text-fit test, which opens every window through its command, should keep covering the same windows under the new naming.

Right now the text-fit test keeps a const char* array of eighteen window names, from DirectoriesForm through GameKeys. It also keeps a matching array of Commands. For each command it runs the command, advances time, and then walks the name list. For every name it calls ToolWindows().Find, checks any visible window, records the name in a std::set<std::string>, and unloads it by name. The registry, BindCommands' show and showWithRom helpers, and DialogWiring::RegisterWindows all pass the same kind of string. Nothing ties those strings to one another except careful spelling, so a typo anywhere just produces a missing window.

I am moving the registry to a ToolWindowId enum, so Register, Show, Find and Unload all take an id. The obvious alternative is a set of named string constants. That would stop the worst typos, but it still lets any string literal through and still pays for string comparison. An enum makes the set closed and lets the compiler reject unknown names. In the test I add a local alias W for ToolWindowId so the eighteen-entry array stays readable, and I keep the order exactly as before so it still lines up with the commands array. The seen set becomes a std::set<ToolWindowId>. That works because a scoped enum is ordered with operator<, so std::less needs no help.

Other things in the same sweep touch this test. The game state now exposes Rom(), Keys() and Folders() as accessors instead of public members, so the test's ROM setup can no longer call LoadRom on w.State().Rom. It goes through a test helper, test::OpenRomFile, which takes the whole state and returns the same optional error that ASSERT_FALSE checks. That helper probably needs to exist or be added in the test support code. The key dialog tests, the command bindings and the dialog wiring switch to ids in the same way, and any remaining string call sites have to be found and converted.

The test's meaning must not change. Every window in the list still gets opened by its command, checked for text fit, and unloaded. The seen set should still end up holding each id, so no window silently drops out of coverage.